Two test fixtures that launch the catalogue server each carry their own copy of the same start-up steps. Each one starts the process, waits for it to start and for its first output, reads the address it prints, and writes that address into the config file. The copies can drift apart, and every new test that needs the server would add another. I want that start-and-read-address step to live in one shared test helper. The tests should behave the same and be just as strict about failing when the server does not come up.

In this fixture's setup, server_ starts ZV_CATALOGUE_SERVER with port 0, a data folder under the home root, the picture folder, and a slow fault on /wallpapers/ of 100 ms. The setup then asserts on waitForStarted and on waitForReadyRead(60000). It matches the first line against a regex for a 127.0.0.1 URL with a port, and writes the whole match into Servers/Catalogue in the ini file. Another fixture does the same thing with its own argument list. The only real duplication is the start, wait and parse sequence, so that part belongs in the shared test utilities.

The helper cannot use ASSERT_* itself, because gtest assertions only return from the function they sit in. So it returns a QString: the address, or an empty string if starting, reading or matching fails. Each caller then does ASSERT_FALSE(address.isEmpty()) and keeps its own ini write. I give up the finer failure message about which step failed. In exchange each caller keeps its own server arguments and its own config write. The helper takes the QProcess by reference, so the fixture still owns server_ and tears it down as before. The regex capture group goes away, because only captured(0) is used. The timeout stays at 60000.

The QRegularExpression include here is no longer needed. The shared header needs QProcess and QStringList. A comment there should say that args should request port 0, and that an empty result means failure. No new test is required. The existing fixtures starting cleanly, and failing on the empty-address assertion when the server binary is missing, is the coverage.